The file helpers have no way to rename a file without risking clobbering whatever already sits at the destination. Callers such as recording and export code need a rename within one file system that never replaces a file, link or folder at the target. When the target is taken, they need the same "already exists" error that exclusive creation reports, so they can pick another name.

Today the only place the file helpers report an "already exists" condition is createExclusive. When openExclusive fails with EEXIST, it builds a FileError of kind alreadyExists with a translated "“%1” already exists." message inline. A plain rename would silently replace what lies at the destination, and checking for the target before renaming leaves a gap in which something can appear. So the new files::renameUnlessTaken goes through renameWithoutReplacing, which probably makes the no-replace check atomic in the kernel; I still need to check how that helper behaves where no-replace renaming is unsupported. On EEXIST I return an alreadyExists error naming `to`. Any other errno becomes an ioError on `from` with "Could not rename “%1”: %2".

To keep the two alreadyExists reports identical, I'm lifting the inline construction into a small alreadyExistsError helper next to ioError and using it from createExclusive as well. That function's behaviour stays the same. The header comment should state that even a link at `to` counts as taken. Tests should pin down three cases: the rename succeeds onto a free name, it yields alreadyExists without touching either side when a file, link or folder lies at `to`, and it yields an I/O error when `from` is missing.